Installing can fail in ways the setup does not foresee or explain. The space it asks for is the unpacked size of the files, but a real file system gives every file whole clusters and also spends a cluster on each folder and on config.ini, so a nearly full disk can pass the check and then fail. When a folder or file cannot be written because the disk is full, the message names only the path, not the real cause. An all-users install also adds a desktop link that repeats a program the group already lists in the applications menu. The check before installing should match what Install will really do.

Today the only size the class offers is GetTotalSize, the unpacked bytes of all files. Whatever compares free space against it leaves out cluster rounding and the clusters that folders and config.ini use. So I am adding GetNeededBytes(clusterBytes), which counts each file in whole clusters and adds one cluster for each folder and one for config.ini. clusterBytes is 1 or more; at 1 the result is the byte total plus the folder and config.ini count. The callers that check free space probably need to switch to it and need the target file system's cluster size, which I still have to look up. A test should cover a file whose size is an exact multiple of the cluster size, one that is a byte over, and the extra clusters for folders and config.ini.

Failures: InstallFolders now treats a failed fits test and a failed folder.Open the same way, with kMsgFolderFailed and the path. I am separating the two. Only the Open failure has an errno worth reading, and when WhyNoFileIn maps it to kMsgWhyDiskFull, FailWriting adds a second line naming the install folder. For files the errno has to be stored at the moment the write fails, before later calls overwrite it, so DecodedFile gets an error field that InstallFile passes to FailWriting. A failed fits test still gives only the plain message.

The desktop link: for all users the desktop link is an entry of the applications menu, so when a group link already starts the same program, a second entry only duplicates it. Install's step table will call WantsDesktopLink(choice, desktopIcon) in place of desktopIcon alone. CheckLaunchers has to make the same decision, or it would refuse over a launcher Install never writes, so its comment now says "when Install writes it" and it should use the same helper. InstallIcon still depends on desktopIcon or a group. I should leave that unchanged, because a group alone already needs the icon. Tests: all users with a group that starts the program gives no desktop link; a single user still gets one.

CheckInstallation is also getting two more parts, CheckClientNames and CheckRegistryStores. Like the others, each returns false after filling *refusal. They probably use the registry store and folder listing headers the implementation now includes. I still need to check which refusal messages they should use, and each one needs a test that shows it refuses and a test that shows it passes.